Notes drawn over the game (such as the "Sound off" note in the top-right corner) can sit right on top of the game's own buttons or numbers, such as a coin counter in the same corner, and hide them. A note should keep clear of the on-screen elements under it and move to the next free corner when its own corner is taken. Also, when the overlay's font cannot be loaded, the note is lost without a trace. It should then still say its text once in the log, without repeating on each show, so the message is not silently dropped.

Today the overlay's draw takes only the renderer and the screen size, so a note placed at Place::TopRight is drawn there whatever the running scene has in that corner. The overlay lives outside the scene tree and keeps real time, so it cannot know what the scene has on screen unless the caller tells it. I'll give draw a third argument, a list of rectangles to keep clear, in screen coordinates. When a note's rectangle at its chosen place overlaps one of them, the note moves to the next corner that is free. The test helper litPixelsTopRight gains a matching keepClear parameter that defaults to empty, so the existing test still calls it unchanged.

Which corner counts as "next" needs a fixed order. The test places a counter at Rect(1400, 900, 520, 180) on a 1920 by 1080 screen. It expects no lit pixels in the top-right and the note's label Y below 540, so the note ends up in a bottom corner. I also need to decide what happens when every corner is blocked. Probably the note falls back to its own place rather than vanishing. Overlap should be tested against the note's full box including padding, not only the text. The scene-drawing code that calls draw will probably need to gather the bounding boxes of the HUD widgets and pass them in. That call site still needs a look.

For the font case, setFont with a path that does not load leaves the label unable to render. In that case show should write the note's text to the log once. I'll log only when a note is new or its text changes, so two identical show calls with the same key "saving" produce one line. The test catches log output with setLogObserver and counts the lines that contain "Progress not saved", expecting exactly 1.